The two-way archive split builds its entry lists in a roundabout way: it fills both halves, throws the first half away, rebuilds it, then sorts both. This is wasted work and hard to follow. I want the split to produce the same halves, each in ascending index order with unassigned entries in the first half, in one straightforward pass.

Today `SplitBetweenTwo` sorts the work items by descending cost and gives each one to the cheaper half. Along the way it pushes the index into `halves->entries[half]` and adds the bytes to that half. Afterwards it marks a `second` flag for every index in `entries[1]`, clears `entries[0]`, refills it with every index not flagged, and sorts both lists. The first-half pushes are therefore discarded. The sort is needed only because `entries[1]` was filled in cost order.

I will create the `second` vector before the loop and set each entry's flag to `half == 1` as it is placed. The cost and byte bookkeeping in that loop stays as it is. A single pass over 0..count.index then pushes each index into list 0 or 1. That pass produces both lists already in ascending order, so the sort goes away. Directory entries and names refused still never get a flag, so they fall to the first half, as the existing comment says. The loop no longer clears `entries[0]` itself, so I probably need to check that callers always pass empty `halves`.

A test should pin down four things: both lists are ascending; together they are disjoint and cover every index; entries with no work go to the first half; and the byte totals match the old split.